The status board that shows a copy's progress gives the user no way to stop a long "Save as" copy once it has started. The only choice is to wait for it to finish. The board should be able to show a cancel button while an operation runs and hide it again afterwards. Its progress text must stay readable beside that button and not run underneath it. When the text does not fit, it should be shortened cleanly at the end instead of overlapping or being clipped.

Today CStatusBoardStatic is a plain opaque-painted widget. It fills the progress bar and the rest of the client area, then draws m_strText centred over the whole client rect and finishes with qDrawWinPanel. It has no child controls, so nothing can sit on the board to cancel work. The dialog side now runs copies through a copy session and reports the outcome afterwards. That probably needs a way to interrupt, and the natural place for it is the board the user is already watching. I am giving the board its own QPushButton, hidden by default and with NoFocus so keyboard focus stays in the lists. A SetCancelButton(shown, text) call lets the dialog show it and relabel it, keeping the current label when the text is empty. The button sits at the right edge with a 3-pixel margin. Its width is the text advance plus 20, never below 64, and its height is the board height less the margins, never below 1. Because the board can be resized, resizeEvent repositions the button.

When painting, I shrink the text rect so it ends one pixel before the button, and only while the button is visible. I elide the text on the right to that width less 8, so long file names never slide under the button. Wiring the button's click to the copy session and showing or hiding it around the copy is the dialog's job and still needs doing there. A test should pin down three things: the button is hidden when idle, it is visible during a copy, and the elided text never reaches the button's left edge.